A contact record is read from worker threads while loads replace its contact, and that is not safe today. A fetch started from a worker can swap the record's contact, its edit copy and its "all keys loaded" state while other threads read them. Readers can then see a record that is only half replaced. Loads should only become visible as a whole and on the main thread. Readers on any thread must be able to wait for a complete record. There should also be a way to load all keys for many records with one store fetch, without freezing the UI while the results are applied.

Right now `contact()` and `mutableContact()` return the raw members with no guard, and `m_allKeysLoaded` is a plain bool. `installLoadedContact()` takes no argument and is probably called from wherever the fetch finished. `executeLoadAllKeys()` fetches on the caller's thread, and so does `syncLoadAllKeysIfNecessary()`. As a result, the contact pointer, the edit copy, the flag and the labeled-value properties can all change on a worker while the main thread or another worker reads them. The shared pointers themselves are copied without synchronization, which is a data race in its own right, apart from the inconsistent state it exposes.

I considered putting a mutex around everything and letting each fetching thread install its own result. I reject that. The labeled-value properties are owned by the record and are probably tied to the main thread's object world. Installing from a worker would still let a UI pass see the new contact with old properties. So I split loading into two steps. The fetch can run anywhere. The install happens only on the main thread, through `installLoadedContact(fetched)`, which is the single entry point.

A worker keeps what it fetched in `m_pendingContact` via `setPendingContact`, which returns false when the record already holds all keys. It then waits on a condition variable until the main thread has installed the result. On the main thread, the sync call installs at once, because waiting there would deadlock. The sync load must also not be called from the record's own load queue, since that queue would be blocked waiting on itself.

A mutex, `m_contactMutex`, guards the two contact pointers, the pending fetch and the lazy creation of properties. The flag becomes an atomic read with acquire ordering, so a reader that sees it set also sees the installed contact. The fetch looks records up by `m_loadIdentifier`, which is fixed at construction. That way a background fetch never needs to read `m_contact` to learn what to fetch.

Holding the mutex while calling out needs care. In `setupAllLabeledValueProperties`, I collect the properties that already exist while holding the lock, then reset them from the effective contact after releasing it. That avoids re-entering the lock through `effectiveContact()` or `setPropertyEdited`. The has-values scan can stop at the first key with values. `property()` takes its source contact first and then creates the slot under the lock.

For many records, I add a static batch loader that does one store fetch. It uses the given predicate, or the records' identifiers when there is no predicate or only a few records lack keys, so a wide predicate isn't scanned for a handful of records. Installing on the main thread happens in slices of at most 10 ms so the event loop keeps running. A worker caller waits for the last slice. It returns the number of records installed, and zero plus an error when the store fails. Records that already have all keys are skipped.

Tests should cover several points. A record read from several threads while a worker loads should always return either the old or the new contact whole, never a mix. The flag should not be seen as set before the contact it belongs to. A sync load from a worker should return only after the main thread has installed the result. A sync load on the main thread should not block. The batch loader should fetch once, install every record that lacked keys, skip records that already had them, and report store failures through the error.